When another application puts an image on the pasteboard only as TIFF or JPEG (or HEIC, GIF, BMP), reading it today finds no image, because only PNG data is recognised. Image reads, and auto reads, should return such an image as PNG. It should come out upright, with colour, alpha and depth kept. The order auto already uses must stay the same: file URLs, then PNG, then text. A converted image should come only after all of those, so adding support for other image types does not change what existing clipboards return.

The black-box test for auto reads covers mixes of text, PNG and file URLs and checks that file URLs win over image and image wins over text. Each case runs read:auto only. Now that pasteboard data of other image types can be turned into PNG, I need to pin down where that fallback sits. The simplest reading of "image before text" would let a TIFF beat plain text, and that would change today's results for any clipboard that also carries a TIFF. I want the converted image to rank below everything read today. A real PNG still beats a TIFF alongside it, text beats a TIFF, and file URLs beat a TIFF.

So the table gets four new cases that write a TIFF from the shared test data (images/rgba8_lzw.tif) next to other content. PNG plus TIFF must return the original PNG bytes and 32 x 32 metadata. That holds under read:auto and under read:image, which is why each case now has an operation field defaulting to "read:auto". Text plus TIFF must return the text. A file URL plus TIFF must return the path. The failure message also prints the operation, so it is clear which read went wrong.

The conversion itself, with orientation, 16-bit and CMYK handling, is covered in the image read tests. There is also a fake-platform scenario for a TIFF-only item under read:image and read:auto, and an allowed failure when conversion fails. The store needs entry types for the new data. Here I only pin down the precedence, which is the contract other code relies on.